Fan speed readings (FanRpm, FanAvgRpm) and the DCIO PortStatus are parsed with the generic 32-bit reader. Large or negative values come out differently from how the device software treats them, as an unsigned long cut down to 32 bits. These fields should follow that unsigned-long-then-narrow reading.

These three fields go through U32 today. I don't have U32's reader in front of me, but it probably uses vpxml::parse_integer, as U32Low16 does. The new test's comment implies that values above the signed range currently come out saturated instead of keeping their low bits. What I want is strtoul in base 10 with the result cast to uint32_t. Then "-1" wraps to 4294967295, 9223372036854775809 keeps only its low word, 1, and 18446744073709551614 becomes 4294967294. I'm adding a separate value policy next to U32Low16 rather than changing U32, because U32 probably serves other fields whose behaviour should stay as it is. Writing keeps using U32::Write, so output is unchanged.

The file needs <cstdlib> for strtoul. One edge case worries me. Where long is 32 bits, strtoul saturates instead of returning the full 64-bit value, so the wrap expectations only hold where unsigned long is 64 bits. I'll note that. The sensor Members for PortStatus, FanRpm and FanAvgRpm switch to the new policy. The test should pin down exactly these three inputs and their expected 32-bit results.